When a saved game's or player's file goes missing, the game tells the player it was damaged and that a copy is kept. That is false, because there was nothing to copy. The player should instead be told that the file was missing and what it held starts afresh. The continue-level test should hold the game to this.

Right now the player code records every set slot with a damage not known from an earlier start in m_FreshDamage. It does this whether the file was present and unreadable, so a ".bad" copy gets kept, or simply gone, so nothing can be kept. TakeLoadNotice then returns e_noticeDamaged in both cases. Besides e_noticeRefused, the only other notice is e_noticeRestored, for a file read back from its copy. In the test, the profile-copy rows accept either the restored text or ErrorGameDamaged. The rows whose "what" contains "without" stand for a lost file. For those rows the test wrongly allows the damaged message.

I'll add a missing notice and a pair of texts, ErrorGameMissing and ErrorPlayerMissing. The player code will track separately the slots whose damaged file was really kept. A slot damaged only by a lost file then gets the missing notice. If anything was refused or a copy was kept, the damaged notice still wins. The untold-after-save path needs its own flag, m_bMissingUntold, beside m_bDamageUntold. In the test, the lost flag now has to be computed earlier. Each row then expects exactly one text: restored if restored, missing if lost, otherwise damaged. This pins the wording per case instead of accepting either one. The locale count test and the argument table also need updating for the two new texts.